The USB bridge cable is only half supported. "USB Connect " just refuses to stay down, and the hidden usb_dll and updatedevice buttons do nothing. Clicking them should drive the bridge link. A missing cable library should bring up a message naming METERLINK_SIUSBXP so users know how to point at it.

Today connectCommands wires only USB and Timer1 to BridgeLink. The hidden buttons c.usb_dll and c.updatedevice are built in buildHiddenControls, but nothing is connected to them, so clicking them has no effect. BridgeLink now gets the dialog parent, cmbDevice, the display, prompts and the watchdog. That means it can run the open sequence and report failures itself, so the two buttons should reach it directly through BridgeLink::usb_dllClick and BridgeLink::updatedeviceClick. Routing them through MainWindow or ExitCommand would just add a middleman. I'm also renaming the updatedevice button's caption so it matches its object name, the same way usb_dll already does.

The tests should pin down the missing-library case. With METERLINK_SIUSBXP pointing at a nonexistent library, clicking USB leaves the button unchecked and shows exactly one prompt. In the window test that prompt's text names METERLINK_SIUSBXP. In the serial-link test it is of kind "information", and the serial link still goes down first.